When a Firebird column changes between an integer type and an exact numeric (INTEGER to NUMERIC(18) or NUMERIC(18,2), or NUMERIC(9) to INTEGER), the generated script does not alter the column in place. It falls back to the copy path. For identity columns this is worse, because an identity column cannot be added to a table that already holds rows. These conversions should come out as a plain ALTER COLUMN ... TYPE statement, with no temporary copy and no warning. That way ordinary and identity columns keep their data and their definition.

Today `IsTypeAlterableInPlace` refuses blobs, then requires `Holds(mi, ti)`, then switches on the master family. An Integer master is alterable only when the target is also Integer. An Exact master is alterable only when the target is Exact with the same scale. So any move between the Integer and Exact families returns false, even when `Holds` has already confirmed the new type can carry every value. The caller then rebuilds the column through a temporary copy. For an identity column that copy cannot work, because the identity column cannot be re-added to a populated table. The same false result does not block integer to bigint for identity columns, though, since both sides are Integer family.

Firebird converts between integers and exact numerics whenever the values fit, so I want the switch to accept the cross-family pairs. Integer will allow Integer or Exact targets. Exact will allow Exact with equal scale, or Integer. I keep relying on `Holds` for the range check rather than adding scale or precision rules here. It already guards narrowing, which is what makes NUMERIC(9,0) to INTEGER acceptable, and it presumably rejects a scaled numeric going into an integer. I leave the Exact-to-Exact scale rule alone, because a scale change between numerics still needs the copy. The in-place statement has to be emitted correctly for the target type, so NUMERIC(18) with no scale and NUMERIC(18,2) with one. The statement builder probably already handles that, but it needs a look.

The test should run each pair through `Alter` and check three things. The exact ALTER COLUMN ... TYPE text must appear. No statement may mention ZELTEMP. No statement may mention WARNING. The cases cover integer to NUMERIC(18) and to NUMERIC(18,2), NUMERIC(9) to INTEGER, and identity integer to NUMERIC(18) and to BIGINT. The identity cases are non-nullable on both sides, and the database state is cleared before every case.